A gear exported to STEP is extruded from its outline and bore, but the solid knows nothing about the gear's centre, so the cap faces come out without sectors meeting at the axis. The STEP device should learn where a turning body's axis lies so the solid can be built around that centre.

Today the back-end interface's BeginBody takes no arguments. A device that models solids, such as the STEP device, sees only the closed outlines that come between BeginBody and EndBody, and extrudes them between the drawing's two heights. So when the slab is built, the axis a gear turns about is unknown, and the caps cannot be split into sectors that meet at the centre. I want the axis to travel with the body. The cleanest way is for BeginBody itself to take an optional axis in drawing coordinates, rather than a separate setter call that a caller could forget. A small struct holding X and Y, wrapped in std::optional, keeps bodies that do not turn valid. The header needs <optional>.

Every override has to change its signature. The STEP device keeps the axis until EndBody, clears it in Reset, and hands it on to MakeSlab as a centre point. The existing front-end CadBeginBody passes nullopt, and a new overload that takes an axis adds the drawing origin, as other points are offset. Tests should pin down two things: a body without an axis extrudes exactly as before, and a gear's caps meet at the axis after the origin offset.